There is currently no way to pull a segment of a reel out of svjtool in the order the program actually plays it. Export and the other commands copy frames by number, so a segment with a frame map or swapped fields can't be reproduced or checked outside the program. A command is wanted that writes a segment's frames FIRST..LAST, numbered from 0, into OUT in play order. It should optionally take the map with its period and a field inversion.

The tool dispatches subcommands through the commands table. Each entry gives a name, a usage string, minimum and maximum argument counts and a handler, and the command groups' handlers are declared up front and live in their own source files, like cmd_scan and cmd_import in import_cmd.cpp. Nothing there produces frames in play order: export joins sources' frames as they are stored. I want a playreel command that follows the segment's frame rule, meaning the optional repeating map over a period and the optional field inversion, so the output matches what the viewer shows.

I'll keep the new logic out of this file. It goes in playreel_cmd.cpp behind cmd_playreel, following the import pattern. Here I only declare the handler, register it with at least 4 arguments and no upper bound (-1), and add a line to the header comment. The handler still has to check that FIRST ≤ LAST and that both fall within the source. It also has to reject a --map without --period and a malformed map list, printing the usage with status 2 as the header says. Tests should pin down the output order with and without a map and inversion, plus the argument-error exits.